Two number-text problems need fixing. First, there is no way to tell whether a whole text, such as a scale factor in DataCoeff.ini, really is a number. Today a value like "1.5x" or "abc" is quietly read as its leading digits or as 0, so a bad entry cannot be reported. Second, one-decimal displays should round halves away from zero, so 0.25 shows as 0.3, not 0.2.

The only parser here is leadingNumber. It reads as much of a number as it can and falls back to 0. That is right for frame fields, but it cannot separate a real 0 from garbage. I am adding a stricter companion next to it and declaring it in the header, returning std::optional<double>. It trims spaces and tabs at both ends, runs strtod, and accepts the value only if strtod consumed the whole trimmed text and the result is finite. strtod also accepts hex, "inf" and "nan", which a settings value should never be. I reject any text containing x, X, n or N; that covers all three, and exponents still work. Empty or all-blank text gives none. Tests should cover " 1.5 ", "1e3", "1.5x", "", "0x10", "inf" and "nan".

fixedOneDecimal passes the value straight to "%.1f". Exact binary halves such as 0.25 then round to even, and values like 0.15 sit just below the half. So I round value×10 myself, with a 1e-9 nudge away from zero, and print the result divided by 10. The "-0.0" cleanup stays, so -0.04 still shows "0.0". Tests should pin 0.25→"0.3", -0.25→"-0.3" and 0.15→"0.2".